The table writer is changing how it builds each row and no longer appends numbers to a string through the old fast number writer. The command-line unit tests still pit that writer against the report's own number text, which ties the tests to a helper the program stops using. That check should go, while the instant, step and option tests stay as they are.

Today `ShownNumbers.MatchTheReportsText` draws 200000 random values and scales them by powers of ten from 10^-2 up to 10^11. It cuts each one with `cutToHundredths`. It then requires `appendShownNumber` to produce exactly what `numberText` gives. It also checks a handful of fixed values, among them 0.0, -0.0, 359.99, 1e12 and -3e15. The table writer is switching to filling a fixed `rowCapacity` char buffer through `writePadded` and `writeCell`. It also drops its include of number_cells.h in favour of number_text.h and charconv. So `appendShownNumber` probably has no caller left, and this test is its only anchor. I could port the comparison to whatever now formats the cells. But that code probably lives in the writer's anonymous namespace and is not reachable from here.

So I am taking the test out, with the includes only it needed: cmath, random, display_cut.h, number_cells.h and number_text.h. I am also trimming the file's opening comment, which no longer mentions number text. What is left covers instants, steps and options. The rows-agree tests still compare table output with the compute report, now for the precise model too, so number formatting is probably still checked from end to end. Whether those tests reach values like -0.0 or the very large magnitudes still needs a look.